Whether the bed's drag handles are visible is stored as a field of the design record, even though it is interactive editing state rather than part of the design. Anything that works from the design alone, including the test scenes and the clipboard copy, inherits this flag with the design data. The handles' visibility should belong to the editing session and be passed to scene painting explicitly. The painted picture, with handles on or off, must stay exactly as it is today.

Today the scene tests switch the handles on by setting `s.design.bed_handles_shown = 1`. The error-map test builds its reference picture in `TodaysPicture`, which calls `DrawBed(canvas, design, view)` and so reads the flag from the design. `PaintScene` itself takes only the design, view, results and optional Monte Carlo points, so the design is the only way the painter can learn whether handles are wanted. That ties a view-time toggle to the record the user edits, and probably to whatever saves or compares it.

I will remove the field from `DesignRecord` and give `PaintScene` a plain `bool bed_handles` argument after the results, ahead of the Monte Carlo pointer. `DrawBed` gets the same bool. I could instead pass a whole edit-state object into the painter, but painting needs only this one yes-or-no answer. A bool keeps the painter independent of the editing model and keeps the test fixtures trivial. On the caller side the flag moves into the scene's bed-edit state. `PaintClipboardScene` and `RenderSceneSvg` will take the `SceneModel` and derive `bed_edit.bed_handles_shown != 0` and the current Monte Carlo points themselves, so callers no longer gather four loose arguments.

Every `PaintScene` caller has to change. The `ErrorScene` and `Scene` fixtures gain a `bed_handles` member that defaults to false and forward it. `TodaysPicture` takes the flag and passes it to `DrawBed`. The clipboard test's `Copy` fixture becomes a `SceneModel`. In the benchmarks, `FullScene` defaults the flag to true to keep its old workload, `RepaintLoop` forwards it, and the large-grid benchmark passes false. Because the bool is inserted before the defaulted Monte Carlo pointer, any call site I miss that passes a Monte Carlo pointer will still compile, with the pointer converting to the bool. I should not let it silently convert, and I need to check each remaining call.

The tests should pin two things. First, with every new option off and handles on, `Paint()` must produce the same calls as the layer-by-layer picture for views 0, 1 and 2. The same must hold after the error-map quantity alone changes. Second, the handle test must still record its 9 calls when `bed_handles` is true. Together these show that the flag, now arriving by argument, still turns the handles on exactly as before.